When a node's connection to the hypervisor drops, its topic subscriptions die with the connection, even for a node whose settings say it may disconnect from the hypervisor. Such a node is meant to survive a lost connection. Today it silently stops receiving records, and the caller has no way to notice except that nothing arrives. The wanted outcome: a node with SetCanDisconnectFromHypervisor(true) keeps its subscriptions streaming on a new connection, and Unsubscribe still works afterwards. A node without that setting keeps today's behaviour, so its subscription ends with the connection.

Right now NodeCore keeps each subscription in subscriptions_ as a SentTable of shared handlers. When OnRouteLost fires for an id that is not a pending call, it extracts the subscription and drops it, whatever the node's settings say. Unsubscribe then finds nothing and returns S_FALSE. So the loss of the connection ends every subscription. That fits a node that may not disconnect, but not one configured with GetCanDisconnectFromHypervisor.

To subscribe again I need the original request, not just the handler. So the table entry becomes a small struct holding the handler together with the Vorn::Message that created it. Subscribe, Unsubscribe, Stop and RunHandler all adapt to it, and RunHandler reads the handler field. In OnRouteLost, a node that may not disconnect still extracts and releases the subscription. For a node that may disconnect, if the id is still present, I post a Resubscribe to the delivery thread through a weak pointer. I don't reconnect inline: OnRouteLost holds mutex_, and Connect probably blocks. The delivery thread is also where the header comment promises handlers run.

Resubscribe calls Connect first, without the lock. Under the lock it looks the id up again, because the user may have unsubscribed in the meantime. If Connect failed, it extracts the entry into a node_type that is released after the lock, the same way OnRouteLost releases handlers. Otherwise it points the entry's connection at the new one, copies the request and sends it outside the lock with a new NodeRoute. The request keeps its original id, so subscriptionId stays valid for Unsubscribe. If the send itself fails, that case still needs handling, probably by ending the subscription the same way. The Subscribe comment in the Node header also needs updating.

The test is parameterized on mayDisconnect. It subscribes, parks a call that never answers, and then drops the hypervisor's client connections. The failed pending call proves the loss reached the node. Because resubscribing is asynchronous, the test polls the node server's subscriber count up to a deadline, then checks the count is 1 or 0. It then publishes a frame and checks it arrives only in the "Yes" case. Last, Unsubscribe returns S_OK or S_FALSE, so the test pins down both delivery and the state of the table.